The player does not play yet. Its tick does nothing, and preparing a song only remembers which song it is. Patterns never advance, notes never start, order jumps and pattern delays are never honoured, and elapsed play time is never counted. Forgetting a song can also leave voices sounding from instruments that are about to be freed. I want a real sequencer tick: it walks the order list row by row at the song's speed, starts notes on the right rows, and keeps the channel state the effects rely on. It must hold up when the song is edited while it plays.

Today this file holds interim definitions that exist only so the song model links. PlayerTick and PlayerIdleTick are empty. PrepareSong stores the pointer in a file-local variable. Getters such as GetRow, GetPosition and GetPlayTempo return constants. Song::Play and Song::Stop only flip a flag. Nothing here reads a pattern. The shared play record, the channels and the voices now exist, so the tick can be written against them and the placeholders here can go. The other stubs I drop from this file, such as SetPlayTempo, StopAllVoices, Song::Play and ComputeSampleTuning, still need real definitions elsewhere, and I have to check that each one has one.

The tick adds clocksPerTick to the elapsed time and counts down the ticks in the row. When the countdown runs out, it either runs the first-tick effects again for a pattern delay, or advances the row, processes the row's notes and then runs the first-tick effects. The per-tick handlers of both command columns run on every tick. Every voice of the active channels is updated whether or not the song is playing. The number of active channels is the smallest of the table size, the song's trackCount, the width recorded at prepare time and the song's current patternWidth. The editors can change that width under the player, so the smallest value keeps every read inside the grid. For the same reason, RowEvent checks for a missing pattern, missing events, a track beyond the width and a row beyond lastRow before it indexes, and it treats note values between the last note and key off as no note.

Notes follow tracker rules. A row note does not trigger when either column holds tone portamento (3 or 5) or a note delay (extended command, subcommand 13). In that case a new instrument number switches the sounding note to the new instrument but keeps the old period. A key off on the channel calls KeyOffChannel. An instrument number outside the instrument list stops the channel. A new instrument number resets the channel volume to the sample's default. When a set-volume command (12) is present, it overrides that volume.

For position handling, a repeated pattern stays where it is, a pending jump goes to its target, and otherwise play moves to the next order. Past the end it wraps to 0, and position 0 resets the elapsed time. While the elapsed time is exact, each order's timestamp is recorded. An order that already has a stored stamp restores the time when play starts from row 0. AdvanceRow rereads lastRow on every row and schedules the next position once the row reaches it. A pattern shortened under the play position therefore ends at once instead of being read past its end.

PrepareSong makes the order list complete. It gives the song one order if it has none, grows the pattern array to cover every pattern the orders name, and gives patterns without events the default row count. If memory runs out, the missing patterns play as empty. It also ignores a speed of 0 or less, clamps the tempo to 0..255, defaults trackCount to 4 and clamps the initial panning. PlayerForgetSong runs under the interrupt guard, detaches the song, installs the idle callback and stops all voices, because those voices point into the dying song's instruments and samples. ResetPlayerTables resets the play record, the channels and the voices to their starting values.

Tests should cover these cases: rows advance once every speed ticks; a pattern delay repeats a row; a jump and the wrap at the end of the orders; a pattern shortened or widened during play never reads out of bounds; tone portamento and note delay hold the trigger; set volume overrides the default volume; and forgetting the attached song leaves no voice sounding.